Today every game server tells each new connection that it supports rooms and vote-kick. That holds even for a standalone game with no room front before it, which has no room to offer or to vote in. Clients can then offer actions the server cannot carry out. The announced words should match what the server really offers: rooms and votes only where a room front stands before the game.

The connections class, which sends each newcomer its seat and then the features message, probably sends feature::ours() as it stands. That list includes the rooms and votekick words. The fix is to let the connection manager hold its own list of feature words. By default it gets feature::serverWords(false), which is ours() minus those two words. A setter lets the owning game replace the list. The game server exposes setRoomsAnnounced(on), and the room front calls it on its default game and on every room's game. I prefer a stored list over passing a flag into each send, because the connections class then needs no knowledge of rooms.

serverWords keeps both lists static, so returning a reference is fine. The existing server tests that expected ours() in the features line now need serverWords(false). The rooms test should pin the full serverWords(true) list for a client seated through the front.